After values are loaded from a parameter file, the panel shows them exactly as it shows values just read from the regulator. Nothing tells the user that what is on screen came from a file and not from the device. This matters because the two are easy to confuse before writing.

Wanted: while the displayed values come from a file, each value is shown in a distinct grey. A tooltip, and the same text for screen readers, names the file. The next read clears all of this. It must stay legible on dark desktops as well as light ones.

Today the parameter panel builds one value label per caption in PanelStructureChanged. PanelCaptionsChanged re-captions those labels, and NameValueLabel sets each label's accessible name from its caption and text. The labels carry no notion of where their values came from. The panel does not yet forward ValuesFromFile to its model, so that forwarding has to be added too for the model to know the file. What is missing is the panel side: it needs a ValuesSourceChanged observer callback, and a per-label routine that reads model_.ValuesFile() and marks the label. When the name is empty, meaning the values were read from the regulator, the routine clears the colour, tooltip and accessible description. When it is set, it applies a colour and a message built from kValueFromFileKey with the path in native separators. The tooltip and the accessible description carry identical text, so keyboard and screen-reader users get what mouse users get.

The routine has to run from three places. Labels are rebuilt on structure changes and recaptioned on caption changes, and either could otherwise lose or stale the mark, so the routine runs from both as well as from the source callback. For the colour I use SetTextColour and ClearTextColour rather than setting a palette directly. I pick a slate grey instead of a neutral one, so a dark desktop lightens it only as far as it needs and it does not read as the desktop's own text. The message key and the observer override still need declaring in the header.

A test should cover both outcomes. When a load is refused, the first value's tooltip stays empty. After a successful load, the value shows the file's number, the tooltip contains the file path, the accessible description equals the tooltip, and the text colour differs. After the next read, the tooltip is empty again and the original colour is back.